Reading big selections, such as every member of a project, is slower and heavier on memory than it needs to be. Today each query first copies every row into a buffered result set, and the DAO then walks that copy to build its objects, so every row is held twice and every cell is converted twice. We want large selections to become objects straight from the running statement. Lookups should not have to build a temporary string for each column name. Existing callers of the buffered result set must keep working unchanged.

Right now OpenQuery takes the connection mutex, steps the whole statement, and copies every cell into a TSqlValue. It then releases the lock and returns a TResultSet. TMemberDAO::Select walks that set with First/Eof/Next and calls GetStr/GetInt by column name. Those take const std::string&, so a string literal such as "memberId" allocates a std::string on every cell read. For many rows the cost is the full copy plus the per-name allocations. I'll switch the name parameters to std::string_view and only build a std::string when an error message needs one.

I'll add a callback form, ForEachRow, that holds the connection mutex while the statement steps. Each row goes to the callback through a small reader over the live sqlite3_stmt and the column names. The reader's GetInt reads an integer column directly and falls back to the existing conversion otherwise. GetStr moves out the text it reads. Since TResultSet stays as it is, I'm not replacing OpenQuery with a cursor, which would hold the lock for the caller's whole loop. The callback limits how long the lock is held. The mutex is recursive, so the callback may issue further queries on the same connection. The header comment still warns that it must not run the same selection itself. Every use of the connection now holds our mutex, so SQLite's per-call locking can be opened as NOMUTEX.

FromRow becomes a template so one body serves both TResultSet and the reader. The reader's name lookup must throw the same missing-column error as the result set. Tests should check that ForEachRow yields the same members, in the same order, as the buffered path, and that mixed integer and text columns convert the same way. They should also check that an unknown column throws and that a query issued from inside the callback does not deadlock.